When the rescisory file run is killed between sending the file through the mailbox and committing its transaction, the message has gone out but nothing about it is recorded. No protocol, lines, companies or workers are stored, and the bonds and opening are left as they were. Today all of that registration happens only after the send. The wanted outcome is that everything about the file is already recorded before it is sent. Only the switch to the operator's protocol should remain afterwards, so the window in which a kill loses a sent file is as small as possible.

Right now Executar runs Gerar, Salvar, EnviarArquivo and Confirmar, in that order, inside a savepoint. Confirmar does the whole registration. It sets IdentificadorArquivo and calls Incluir on the protocol. It adds each line, the sent companies and their workers. It moves the bonds from IC_ESTADO_MOVIMENTO 1 to 2 and calls EncerrarAbertura. All of this comes after EnviarArquivo, which cannot be undone. A kill at any point in that long stretch leaves a sent message and no record. The test harness already counts such kills apart because of this.

I will move the registration into a new Registrar step that runs right after Gerar, before Salvar and the send. It writes the protocol under a provisional key through IncluirProvisorio. I will also end Registrar with VerificarCancelamento, so a cancel request still takes effect before anything leaves. Confirmar then shrinks to setting the identifier and calling ConfirmarProvisorio, which swaps in the operator's protocol and send time. If that fails, Confirmar sets CodigoErro "0250" and returns false. Desfazer still rolls back to the savepoint, so a failure anywhere undoes the provisional rows too. A full two-phase send is not possible because the mailbox has no prepare step. Shortening the window is what is within reach.

Registrar has to be declared in the class header. The harness comment should now say that only the key change and the commit remain after the send. A test should inspect the database from inside the send callback. It should see the provisional protocol 'XX', with one occurrence row per line of the file, both companies, bond state 2 and no opening left. After the run it should see no 'XX' rows, the companies under the operator's protocol and time, and the file's identifier stored and matching the identifier inside the generated line.